The help window finds its topics by trying a few fixed places: the share/merrowin/help folder above the executable, a help folder next to it, and a source path that is baked in at build time. A copied or moved build, or a test program that runs from a sub-folder of the build tree, can end up with no help or with stale help. Each piece of read-only data (help pages, pictures of published pages) should be found from the executable's own location, so that a portable copy, an install and a build tree all work.

Today HelpFolder builds its list from QCoreApplication::applicationDirPath(). It tries ../share/merrowin/help, then help, then MERROWIN_SOURCE_DIR/resources/help, and it takes the first one that is a directory. That baked-in source path points at one checkout, so a tree that has been moved still reads the old one. Also, any folder named help counts, even an empty one. Other read-only data such as page pictures needs the same lookup, so I'm moving it into programfolder, next to ExecutablePath. The new function, DataFolder, takes the executable path and returns a root folder, not the help folder. It checks candidates in order: the executable's own folder (portable copy), then the parent's share/merrowin/ (install), then a resources/ folder in the executable's folder and up to three levels above it. That last case covers build trees, where test binaries sit a few folders deep. A candidate counts only if it holds help/index.html, which is a stronger test than just checking that a directory exists.

ParentFolder has to stop cleanly at the top. It returns "" for a folder shorter than two characters, and the loop stops on an empty folder. HelpFolder then adds help to the root, or returns empty if no root is found. Tests should cover each layout: a portable copy, an install, a build tree reached from a sub-folder, no match giving "", and a folder without index.html being skipped.